When context reading is on and a tagger model file sits in the data folder, analysing any file loads the model first, even for a text whose every word the headword rule reads alone. That makes such texts wait for nothing. The model should load only when some word actually needs it.

Today AnalyseFile calls tagging::TaggerModel::Load up front whenever context reading is on, a lexicon exists and the model file is present. It reports a failed load through context.Error and passes the result to AnalyseText. ContextReader only consults the model in WatchNewWord, and only after it finds that a word's candidates differ or are grouped. A text of words with a single clear reading therefore pays the whole load for no use. I will pass a callable instead of a loaded model. It loads the file and reports the same error text, and the reader calls it once, at the first word that needs it. I prefer this to a global cache or to pre-scanning the text, because the reader already knows the exact moment of need.

Edge cases: the callable must run at most once even when it returns nullptr. Otherwise a model that cannot be loaded would be retried, and the error reported, on every later word that needs it. A source that gives none must leave every word to the rule. The lambda captures context by reference, so it has to be called within AnalyseText, and it is. I keep the eager AnalyseText overload for callers that already hold a model. Tests should pin the number of calls to the source (zero for a text the rule reads whole, one otherwise) and check that the lazy and eager readings agree, both with and without a model.